Today the device's window lookups only deal in mother array maps. A mother array that is not a map, such as one that provides its records some other way, cannot own array windows: it cannot be found when a window is created, moved, searched or destroyed. Windows should work against any kind of mother array a device registers. Callers that really need a map should still get one, or null.

At present CZvDeviceBase keeps its typed mother arrays in mMotherArrayMaps, and every accessor hands back CZvFunctionPropMotherArrayMap*. That covers getMotherArrayMap, getMotherArray4ArrayWindow, which walks the entries by index via getMotherArary and asks each whether it hasArrayWindow, and getMotherArary itself. The window methods and the window property are all written against that map type. This ties window handling to one implementation, so a provider-style mother array cannot take part.

My plan is to widen the collection and the index and window lookups to the common base, CZvFunctionPropMotherArray. The window code in the other file changes to the same type at the same time. I add getMotherArrayBase for lookup by ID. I keep getMotherArrayMap for callers that need the map API, and it becomes a dynamic_cast of the base lookup, so it returns null for a provider. The loop in getMotherArray4ArrayWindow stays as it is apart from the types. A test should register both kinds of mother array. It should then check that a window on the provider is found by getMotherArray4ArrayWindow, that getMotherArrayBase finds both kinds, and that getMotherArrayMap gives null for the provider and the map for the map. Callers of getMotherArrayMap probably need a look for null handling.